Running the check on any built-in palette warns that its colours in image boxes are "not an http:// or https:// address". That noise hides real problems. Every built-in palette should come out of the strictest check with no warnings at all, so users can trust it as sound.

The palette-listing test runs `--check --palette <name>` on every palette and requires a clean exit. Today it reads stderr line by line and lets any warning through as long as it ends with "is not an http:// or https:// address". The comment says why: colours inside image boxes are still taken for addresses. So the checker treats a colour value where it expects a URL, and the test has been working around that.

Once the checker reads those values as colours, the workaround should go. I'd rather tighten the test than keep a filter that could also hide a real address warning. I'll run each palette with `--strict` too, and require both `kExitOk` and exactly empty stderr, tagged with the line for diagnosis. That pins every palette, including any added later, to "sound CSS that reads well." The checker itself still needs a look to confirm image-box colours no longer trip the address rule, and to confirm that `--strict` exists and reports nothing for these palettes.